The comment on the column-coverage counter in SheetCells::hideCoveredCells explains why merges are counted but not which cells stay visible or what the counting costs. It should state the visibility rule and that each cell's cost stays small however many merges the sheet has.

The function sorts merges by firstRow and sweeps rows, keeping a Fenwick tree of differences sized to limits_.maxColumns plus two. addFrom adds a delta from a column onward, so a prefix sum gives how many merges cover that column in the current row. The present comment only says that merges in a damaged file may overlap and that a covering merge hides a cell whatever else starts there. It does not give the rule the sweep applies or why a Fenwick tree is used instead of scanning every merge for each cell.

I want the comment to state the rule: a cell shows when no more merges cover it than start at it. That still handles overlapping merges in damaged files. It should also note that each cell's check takes a few tree steps, however many merges there are. This is a wording change only. The code and its behaviour stay as they are, and no test needs to change.